The check that a search gives the same books whether it is browsed forward or backward lives only in the store tests. The import and backup tests need it too, to confirm that the search indexes follow a freshly imported catalogue, including short and unusual texts.

Today `browsed` sits in an anonymous namespace in the store test file. It opens a `BrowseSource` on `books` with a `BookSearch::contains` condition, walks it forward with `moveNext` and backward from `moveLast` with `movePrevious`, and returns the book numbers. When the two walks differ, it joins them with "|". Because of that anonymous namespace, no other test can call it. I want the import tests to check that the indexes, rebuilt after an import, find what a plain scan finds. The test texts are "東", "😀", "ω", a quote, a comma, mixed case and two spaces, run on both Title and Author. So I am moving the helper, with the same body, into the shared test support. Writing a second copy of it would drift.

The declaration goes in the support header, with its comment and the `Automatic` default path. That header now has to include `store/booksearch.h`, and the support source includes `store/browsesource.h`. The store test then drops its local copy and uses the shared one. The new checks compare `browsed` with the default path against `BookSearch::Path::Scan`. A single-emoji title should give exactly one row. A case-folded "lD" should match every book in the imported catalogue.